Two stacked blocks that together form a wide, flat region sometimes get treated as pieces of one vertical text column. Horizontal lines of text can be merged wrongly this way. Only regions that actually run downward should count as a column.

PiecesOfOneColumn already returns false when upper's bottom is not above lower's top, and when the shared horizontal span is not MostOf the narrower block's width. After that it takes the union of the two boxes, hands it to InkedColumnsOf, and then splits the inked runs at faint ink into character-wide columns. Nothing checks the overall shape of the union. Two short, wide blocks stacked close together make a box wider than it is tall, and that box can still pass the ink tests. A vertical column has to be taller than it is wide, so I'll name the union once as both and reject it when both.Width() >= both.Height(). The width equal to height case is rejected as well.

I put the test before InkedColumnsOf because it only needs the box, so it costs nothing, and it skips the pixel scan for shapes that can never qualify. The alternative is to check the trimmed column box after InkedColumnsOf. I rejected that, because trimming could make a wide region look narrow. A test should cover two stacked wide blocks that now give false, and a tall narrow pair that still gives true. It should also cover a square union. Callers probably need no changes.